The history recorder logs figures as soon as the radio is logged in or the board is connected, even before anything has been read. So -120 dBm, 0 Mbit/s and a 0° antenna get stored as if they were real readings. Only actual readings should be recorded.

Right now `historySample` records every radio figure except a zero noise level once `radio.loggedIn` is set. It records the controller figures whenever `boardUp` holds. The record structs start with placeholder values, so a fresh session writes those placeholders into history as measurements. The sample cannot tell a starting value from a reading. I'll give `RadioStats` two per-session flags. `RadioFigures::setSignal` sets the first one, only when `toInt16` yields a value. `RadioFigures::showThroughput` sets the second once it computes rx/tx, and so does `CpeReader`'s throughput path. Throughput gets its own flag because it needs two counter readings: the first poll only stores the byte counts.

I use flags rather than sentinel checks on the values, because -120 or 0 can be genuine readings. `RadioSession::Winsock1_Connect` has to clear both flags, just as it already resets the byte counters. The controller side gets a matching flag, set per status chunk. Existing tests that preset stats need `figuresRead` set. The new test should pin down that nothing is recorded before reads. After a signal and status reply, signal, capacity and heading appear, while Rx stays empty after one counter reading.